The schema-tables test only checks that plain tables and views come back as "TABLE" and "VIEW". It says nothing about the other kinds of object an engine lists. On PostgreSQL those are materialized views, temporary tables, catalog tables such as pg_class and information_schema views. A provider could report any of these with the wrong TABLE_TYPE, or leave them out, and the test would still pass. The test should make such objects per engine and check the TABLE_TYPE the provider reports for each. Engines or drivers that do not report them faithfully should be able to skip the check.

Right now SchemaListsTablesViewsAndOddNames makes an oddly named table and a view, then walks the adSchemaTables recordset. For each row whose TABLE_TYPE starts with "SYSTEM ", it records the first one as a qualified name and skips the row. It never stores that row's type in `seen`. Every other row's type goes into `seen` under its TABLE_NAME, and its catalog is collected. Afterwards the test checks the odd table and the view, checks that there is a single catalog, and opens the system table to make sure it can be read. Nothing checks engine-specific kinds. System rows are not even recorded, so a check on them would fail as things stand.

I want each engine's TestSql to describe its own kinds. Each entry gives a statement to create the object, which may be empty when the engine already has it, the name it is listed under, and the TABLE_TYPE I expect. I am putting this in TestSql as a vector that defaults to empty, not as special cases in the test, because the test is parameterised over providers. The other engines then need no change. Before opening the schema, the test runs every non-empty statement. Then `seen` has to be filled for every row, system rows included, before the `continue`. After that each kind's name can be compared with its expected type, with the name streamed into the failure message. Moving the assignment up does not change the system-row handling, because the "SYSTEM " prefix is now read back from `seen[name]`. The catalog set and the schema check on the odd name still skip system rows, as they do now.

For PostgreSQL the kinds are a materialized view cv_m ("MATERIALIZED VIEW"), a temp table cv_tmp ("LOCAL TEMPORARY"), pg_class ("SYSTEM TABLE") and information_schema's `tables` ("SYSTEM VIEW"). There is an edge case in keying `seen` by bare TABLE_NAME. If two schemas hold objects with the same name, the later row wins. "tables" is a fairly generic name, so if a user table or some other schema's object called tables exists, the check could pick up the wrong row. In the test database that is probably fine, but I should keep it in mind. The temp table lives in a pg_temp schema, so it is not "public". That matters only for the odd-name schema check, which looks at the odd name alone. cv_m and cv_tmp must not already exist. I should look at how other tests clean up made objects and whether the fixture starts from a fresh database. The temp table dies with the session, but the materialized view does not.

kOdbcPgSql copies kPgSql, so it would inherit these kinds. psqlODBC does not report them the same way. It lists a matview differently and omits temporary and system objects. So the ODBC variant clears `kinds`, and a comment says why. The provider side, which maps relkind and namespace to these TABLE_TYPE strings, probably needs its own change. That lives elsewhere and still needs a look.

The test should pin down the exact TABLE_TYPE string for each kind, including the system ones that are now recorded. It should also confirm that the existing expectations for "TABLE", "VIEW", the single catalog and the readable system table still hold once system rows go into `seen`.